The test for a redirected starting page, RedirectOfTheStartingPageMovesTheStartingAddress, is flaky. It expects an exact order of ready links, but the redirect target can become ready before the redirect page itself does. The test should accept either order while still checking that exactly those three links end up ready.

Right now the test crawls /a/old.html, which redirects to /b/new.html, and then compares ReadyLinks against a fixed ordered list: old, new, c. The downloader queues the redirect's target while it is still finishing the redirect page. So new.html can reach Ready before old.html, and the ordered comparison then fails for reasons that have nothing to do with the behaviour under test. The behaviour under test is that the base URL moves to /b/new.html and /b/c.html counts as below the new starting directory.

I could try to force ordering in the downloader, but that would constrain a concurrency detail the test doesn't care about. Instead I'll sort the URLs returned by Urls(m_dl.ReadyLinks()) and compare them against a lexicographically sorted expectation: old, c, new. The test still pins down the set and its size, the BaseUrl check, and zero ignored links. I'll also extend the comment to explain why the order isn't fixed. This likely needs <algorithm> for std::sort, so I should check the includes.